Several key-handling tests look at a control's painted parts, or at whether the calculator has a framed control, before the keys have done anything. That ties them to when the parts happen to be set up, not to what a keyboard user sees. The checks should run once Tab has brought focus to the answer-card grid, and after the calculator's keys have been typed, so they test behaviour the user actually gets.

In the answer-card test I fetch PaintedParts::of(first) and check its count and the text of part 6 before tabbing up to 40 times until the focus widget is the first grid. That only works if the parts object exists before the grid ever takes focus. The other tests I am touching have the same flaw in the same place: the section list, the test-sites field tree, and the GridParts check of FocusFrame::isKeyControl. The parts may well be set up later than these tests assume, and either way a test should not rely on that timing. So I tab into the grid first, compare focusWidget against first, then look up the parts and assert the count, the "7" label and focused() == 0. The framedAt checks stay after that, so nothing is read before it makes sense.

In the calculator test, checking that nothing is framed before any key is pressed proves very little. Putting the same check after "7*6" and Return, once the display reads "42", asserts something useful: typing on the calculator leaves no focus frame on any of its keys. A short comment says why the check sits there. The test should fix the order of focus first, then parts, and it must still require focused() to be 0 when the grid is entered.